The replay judge rejects genuine replays as carrying "a bonus on the field that no round leaves" whenever a bonus is older than its kind's lifetime. That happens legitimately when the clock keeps running in the menus. Such replays should be accepted, and every other bonus check kept.

ImplausibleCarriedState walks the snapshot's bonuses and computes each one's Age as the wrapped difference between GameClock and SpawnClock. It rejects a bonus that is off the field, moving or turned, or sized wrongly. It also rejects one whose Age is negative or greater than its kind's Lifetime. That last bound is wrong. The game clock runs on in the menus, where bonuses are not updated, so a bonus can legitimately sit on the field past its lifetime until the next round clears it. A real game produces a snapshot the judge refuses.

I am dropping the upper bound and keeping Age < 0. Widening the limit by some margin does not work, because menu time has no bound. I am adding a comment explaining why an old bonus is plausible, and noting that one dropped after the round start would be the real anomaly. The header's description of the check also needs updating so it no longer says "not yet run out." A test should accept a bonus whose Age is far beyond Lifetime, and still reject one with a negative Age or a bad position or size.